A folder writer that has placed files into a folder, then let that folder drop from its recent set, can be fooled when the folder is removed with its files and made again at the same path. This happens whether someone else makes it or the writer's next file does. The file system may reuse the inode, so the check that placed folders still stand passes even though the placed files are gone. The check must fail in that case.

Right now the writer keeps m_placedInto as a map from relative path to FileId. It also keeps m_lastPlacedInto, a raw pointer into that map, so that NotePlacedInto can skip the lookup when it is called for the same folder again. A folder that is still held can't be swapped out from under us. But once it leaves m_recent (more than kRecentFolders other folders reached since), it is no longer held. It can then be removed and recreated, and the new folder may get the same inode. Its id matches, so ReachesNow accepts it. Inode numbers alone can't tell the two apart. The file handle from name_to_handle_at carries the inode's generation, so I'll record that handle next to the id. I'll compare it in a ReachesNow overload, and fall back to the id alone when the file system gives no handles. I'll also hold m_lastPlacedInto as a FolderRef instead of a pointer to the map entry. A short-cut check on a held folder stays sound because a held folder stands for itself, whereas comparing path plus id is exactly what the inode reuse fools. NotePlacedInto therefore takes the FolderRef, Place passes it through, and Open resets it.

The test should place a.txt in "victim" and then place into kRecentFolders+1 other folders so victim is let go. It then removes victim and remakes it, once by fs::create_directory and once by the writer placing z.txt there. In both cases PlacedFoldersStand must return false.